Every caller of the line converter has to keep its own markup string and pass it in, and then check a separate boolean to learn whether the output means anything. The converter should own the result and give back the markup only when the line produces output.

Right now LineConverter::convert takes a caller-owned std::string& markup and returns a bool. So the component, the fuzzer, the unit tests and the benchmark each keep their own markup buffer and have to remember that it is only valid when the flag is true. The converter already keeps scratch buffers of its own (fields_, text_, carry_, block_). I plan to have it keep the result too, in a TextBuffer markup_, and return std::optional<std::string_view> that is valid until the next call. One value then says both whether there is output and what it is. I am keeping the converter as a reusable object rather than returning a fresh std::string, because it sits on the per-line sample path and is reused from line to line. Returning a string would allocate on every line.

Because the view points into the converter, a caller that needs the bytes past the next convert has to copy them. In this fuzzer I copy *converted into a std::string before comparing it against the oracle's reference. Elsewhere, handOff takes a string_view, and the benchmark builds its NUL-terminated copy itself. The fuzzer should still pin down two things. First, has_value() must match the oracle's answer. Second, the markup must match the reference byte for byte, including lines given a trailing '\0'.